The HTML escaping used by the payment page and the escaping used by the polls module are two separate copies of the same rule. They could drift apart. There should be one shared escaping rule, covering & < > " ', that every page writing user text into HTML uses.

Right now this api file has its own html_escape in its anonymous namespace. It takes a std::string_view, reserves the input size and maps & < > " ' to entities. The polls code has a near-identical copy that takes const std::string& and uses push_back. The two happen to agree today, but a fix to one would silently miss the other. The shared text header in orbisk::domain already holds small text rules like lower, valid_email and slugify, so escaping belongs there.

I'll move the string_view version into domain text, with a comment listing the five characters, and add <string_view> to the header. Here I'll include domain/text.hpp and pull the function in with a using-declaration, so existing call sites keep the unqualified name. The polls file drops its copy and needs the include and a using or qualified name too. Callers that pass std::string convert to string_view implicitly. A test should pin each of the five mappings, pass-through of other characters, and the empty string.